Some test assertions sit as the bare body of an `if` without braces, and gtest's assertion macros expand to their own if/else. This can trigger ambiguous-else warnings and reads misleadingly. The tests should build cleanly with unchanged checks.

In the shell test loop, each case checks that expected fragments appear in `out` and `err`. When `c.out` or `c.err` is empty, it then requires the whole stream to be empty, using an unbraced `if` whose body is a single `EXPECT_EQ`. `EXPECT_EQ` is a macro that probably expands to an if/else statement, so a bare `if` around it is exactly the shape compilers flag as a possibly dangling else. The account-commands test has a worse version of the same pattern, an unbraced `if` around `EXPECT_EQ` followed by a real `else`, so I am fixing both together.

I am wrapping each macro call that forms the body of an `if` in braces and leaving the conditions and expected values alone. Turning off the warning would hide real mistakes, and rewriting the checks would risk changing what they assert. This only changes structure. The existing cases still cover it: a bad command line still writes nothing to the stream it should leave empty, and help output still contains the listed text.